When a peer attaches file descriptors to a message sent over a MessagePipe, the reading side keeps them open. Nothing ever uses or closes them, so every such message leaks descriptors into the reading process. Reading a message should leave the process's open descriptor count unchanged and still return the message data normally. A peer could otherwise exhaust our descriptor table just by sending ordinary-looking messages.

In `MessagePipe::Read` the first `recvmsg` uses `MSG_PEEK | MSG_TRUNC` with a control buffer, so the kernel hands us any `SCM_RIGHTS` payload by installing the descriptors into our table. We never look at the control messages. We only test `header.msg_controllen == 0` to decide whether a zero-length read means the peer is gone. So the descriptors stay open, and they are not close-on-exec either. I'll add `MSG_CMSG_CLOEXEC` so they can't slip into a child during the brief window. Then I'll walk the control headers, and for each `SOL_SOCKET`/`SCM_RIGHTS` entry derive the count from `cmsg_len - CMSG_LEN(0)`, `memcpy` each int out of `CMSG_DATA` (the data may be unaligned), and close it.

With that in place, `msg_controllen` being nonzero no longer means much. A zero-length message carrying only descriptors shouldn't be treated as live data. So I'll key the broken-pipe decision on whether an `SCM_CREDENTIALS` entry arrived, which is probably what an empty but valid message carries here. Whether a later non-peek receive in this function installs the descriptors again still needs a look.

For the test, I'll connect a raw `SOCK_SEQPACKET` client and send a message carrying two dup'd descriptors. `Read` should return `kOk` with the exact bytes, and the `/proc/self/fd` count should match its value from before the send.